The HTTP server takes a single list of executors and silently treats the first one as special: it runs the listener, the signal handling and the shutdown sequence, and it also takes a share of the connections. Callers cannot tell from the signature which executor plays which role. They also cannot keep the control context free of connection work. The process runtime should set apart one context for control and give the rest to connection handling, and the server's constructor should say which is which. With no workers given, the control executor should serve connections too.

Today `Server::Impl` holds one `executors` vector. `run()` picks `executors.front()` as the control executor, binds the acceptor on it and waits for the shutdown trigger on it. It then hands the whole vector to `detail::accept_loop`, so the control executor also receives connections. `launch()` likewise co_spawns `run()` on `executors.front()`. That the first element is the control executor is a positional rule, stated only in a doc comment. It also means the listener's context carries connection load.

I want to make the roles explicit in the constructor: a `control` executor plus a `workers` vector. `Impl` stores `control` directly. `run()` and `launch()` use it instead of taking `front()`, and `accept_loop` gets `workers` only. I considered keeping the vector and adding a flag or index for the control executor, but that keeps the positional convention and the confusion with it.

There is one edge case. An empty `workers` vector would give `accept_loop` nothing to spread connections over. In that case `Impl` falls back to a vector holding just `control`, so a single-context setup still works. Because `workers` is initialised from `control`, the declaration order matters: `control` must be declared before `workers`, and it is. The header comment for the constructor and `on_listening` needs the same wording change, from "first executor" to the control executor.

Callers change with it. The runtime builds one extra context, the first, as control and the rest as workers. The agent service passes the runtime's `executor()` and `workers()` instead of a flat list. The destructor comment about resetting the control's context first still holds.

In the server tests, the fixture should pass `contexts_[0]` as control and a one-element workers vector built from `contexts_[1]`. The existing request tests should keep passing. A test with an empty workers vector would pin down the fallback: the server should still accept and answer requests on the control context.